The same slicing of a substitution's parameter sizes is written out twice: once in the recursive `shortSubstParamBounds` and once in the `subst` step of the explicit-stack walker. Each copy gives every part after the first its own run of the sizes, clamped when fewer sizes are supplied than the parts ask for. Two copies can drift apart, and then the two ways of computing bounds would quietly disagree. I want one definition of this slicing that both paths share, with their results left exactly as they are today.

Both places walk `p.parts` from index 1. They keep a running offset `at`, clamp it to `count` to get `from`, and push `parSizes` of that part over `min(c, count - from)` sizes, where `c` is the part's `params`. The result becomes the size list handed to the outer template, `p.parts.front()`. The recursive version collects into a `SmallVec<Sizes, 8>` on the stack. The walker's `subst` collects into a `std::vector<Sizes>` that it pushes onto `held_` through a `unique_ptr`, so the storage outlives the step and the `Enter` task can keep pointing at its data.

Because the two containers differ, I'll make the shared helper a template over the output container that only needs `push_back`. Returning a `std::vector` would be simpler, but it would cost the recursive path its inline storage. Forcing the walker to use a `SmallVec` would change what `held_` owns, so the template is the lighter choice. In `shortSubstParamBounds` the later loop that maps outer bounds back to the parts still needs its own `at`, so I declare it fresh there instead of reusing the old variable. In `subst` I still take the reference to `*held_.back()` before filling it. That is fine, since `data()` and `size()` are read only after the fill, and the vector's address is stable behind the `unique_ptr` even if `held_` grows.

The clamping has to move over unchanged. When `count` is smaller than the parts' combined `params`, later parts get `from == count` and an empty run, and nothing may read past the end. A test should run both the recursive and the stack-based bound computation on substitutions and check that they agree. It should include a case where fewer sizes are supplied than the parts need, and a case with more than nine parts so the `SmallVec` spills onto the heap.